The TGA reader turns away greyscale images: a file with image type 3, or its coded form 11, fails to open with error (7, 2). Grey TGA files are common, and users want them to open and load like other pictures instead of being rejected.

At present TGAOpen_ accepts only image types 1, 2, 9 and 10 and raises error (7, 2) for anything else. That means uncompressed grey (type 3) and run-length grey (type 11) never get as far as TGALoad_. TGALoad_ raises (7, 1) for depths the picture record has no layout for, and it loads 16-bit files as 15-bit. I want TGAOpen_ to accept 3 and 11 as well. While I am changing that check, I also want it to reject a colour-map type other than 0 or 1, since the loader cannot interpret any other value.

I do not want to add a separate grey pixel layout. A grey image maps naturally onto the existing 8-bit picture with a grey palette, so TGALoad_ builds that palette and can probably reuse the current 8-bit colour-mapped path for the pixel data. Grey and colour-mapped files that are not 8 bits get (7, 1).

Tests should pin down the following:
- Types 3 and 11 load with the expected palette and pixels.
- A 16-bit grey file gives (7, 1).
- A bad colour-map type gives (7, 2).
- The existing TGA loads still pass.

The header comments need updating to match.